Tests that simulate the frame-choice dialog during export state the user's answer as a raw fixed-width string of frame codes padded with spaces, like "1" followed by trailing blanks. That is hard to read and easy to get wrong. Cases should list the chosen codes plainly, one string per code.

Today a Case carries frame_answer as a single std::string described as the dialog's ChosenFrames. The one case that uses it, about a slot left out of TRAMOS_HORARIOS and the JORNADAS_ESCOLARES frame "2" (Tarde) not being chosen, encodes the answer as "1" padded with trailing blanks. So the test author has to know the dialog's internal packed layout and count the padding by hand. I am switching the field to std::vector<std::string>, so that case simply says {"1"}. An empty vector, the default, still means the dialog is never asked.

The test fixture, or whatever stub feeds the answer to the dialog, probably has to change too. It should build the dialog's packed value from the list itself instead of passing the string through as-is, and that code still needs a look. Codes longer than one character and several chosen codes should still pack correctly there. The existing expectation should still hold: frame "2" is reported as kFrameNotChosen and its slot "21" as kSlotLeftOut.